The cold-start benchmark can only end a run a fixed number of milliseconds after the main window is shown (TILLORA_QUIT_AFTER_MS). That measures the wait, not the start-up. We want a mode, TILLORA_QUIT_AFTER_FIRST_PAINT, where the program and the bare-window yardstick both quit right after their first painted frame.

Right now RunTillora starts the startup sequence, quits when frmMain is destroyed, shows the window, and then reads TILLORA_QUIT_AFTER_MS to schedule a quit that long after show(). A timer set from show() says nothing about when pixels actually reach the screen. So a benchmark built on it either waits too long or stops before the window has drawn. The yardstick program has the same limitation. I'll put the first-paint behaviour in a small shared helper, TQuitAfterFirstPaint::InstallIfAsked. Both the yardstick and the main program call it on their window before show(), so the two are measured the same way and neither reimplements the logic.

The helper has to be installed before show() so it cannot miss the first paint. It should do nothing when the variable is unset. The existing TILLORA_QUIT_AFTER_MS path stays in place next to it. Tests should pin down three things: with the variable set, each program exits after its first paint; without it, nothing changes; and the two settings can coexist.